When the report window writes a file and the disk is full, the user gets a vague message. This affects exports written with ReportExporter and DICOM images made from the view. The message is either QSaveFile's raw error string or just "the DICOM file was not written". The user should be told plainly that the disk is full, since that is the one reason they can act on. Every write path should report it the same way.

Right now ReportExporter::writeFile opens a QSaveFile, writes the bytes and commits. On failure it returns file.errorString(), whatever Qt happened to say. createDICOMImageFromView calls exporter.writeDCMFile(path), and an empty return collapses into the fixed text "the DICOM file was not written", so the actual cause is lost. The structured report's PDF save duplicates the same QSaveFile pattern. What I want is one shared whole-file write in kit/FileWrites.h, writeFileWhole, that works out the reason itself, for example "the disk is full". Both writeFile and the PDF save can call it, instead of each caller wrapping QSaveFile and reading its error string. For the DICOM path, writeDCMFile needs to hand back a reason through an out parameter. I keep the old fixed text as the fallback for when it gives none. The DICOM writer's signature has to change accordingly. Because the PDF-to-DICOM converter reports only its own log text, writeDicomPdf should ask kit::writeFailureReason, sized by the PDF, whether the destination folder is full.

A test should fill small private disks, one under the database's ADDED folder and one as the export target. Each of adding the diagram, exporting DICOM and saving state should then raise exactly one alert, parented to the window. Its informative text should start with "the disk is full". No series should be added, and once space is freed the window should close cleanly.